When the tool runs under a file-size limit (ulimit -f), a write that goes past the limit kills the process with SIGXFSZ. Nothing is reported, the exit status is 128 plus the signal number, and a cut-off output file is left on disk. An add or extract that hits the limit should fail the way it does on a full disk. It should report "Disk full" (25160) on the member that did not fit, print its usual counts, exit with status 1, and leave the old archive unchanged, with no truncated file and no leftover temporary file.

Today the platform file layer does nothing about SIGXFSZ, so the default disposition applies. When a write crosses the ulimit -f boundary, the kernel ends the process on the spot. None of the write-failure handling runs. The Windows-style error mapping that already turns a short write on a full device into ERROR_DISK_FULL never gets a chance, because the process is gone before write returns. So the commit-safety promises the earlier tests in this file pin down (old archive untouched, no temporary left) can break, and extract leaves a partial member on disk.

The fix belongs in the layer every writing program goes through. I'll install a SIGXFSZ handler once, at static initialisation, in that files translation unit. With the signal handled, write returns EFBIG. The layer should read that as ERROR_DISK_FULL, and I still need to check that the errno mapping treats EFBIG that way. After that the existing disk-full paths do the reporting and cleanup. I'm choosing an empty handler over SIG_IGN on purpose. An ignored disposition is inherited across exec, while a caught signal goes back to the default in a child, so programs we start behave normally. I'll use SA_RESTART so other interrupted calls aren't disturbed.

The handler must not override a host that has made its own choice. If sigaction can't read the current disposition, or the current one uses SA_SIGINFO, or it isn't SIG_DFL, I leave it alone. I also need to check that nothing else in the project installs a SIGXFSZ handler before this initialiser runs, since then it would quietly back off.

Edge cases matter in the test. The ulimit -f unit differs between shells: 256 blocks is 128 KiB under dash and 256 KiB under bash. A 700000-byte random file (random, so compression can't shrink it under the limit) outgrows either one, while the small text file fits. For tgz, extract first stages the TAR into a temporary file, so the report names that ".tmp" file rather than big.bin. The assertion has to allow for that.

The test goes in the commit-safety suite and covers zip, tar, tgz, lha, bh and cab. For add, I first build a one-file archive without the limit and keep its bytes. Then I add the whole source directory under the limit and check these: exit code 1 rather than a signal status, "25160" and "big.bin" in the output, archive bytes unchanged, and exactly one file left in the output directory. For extract, I build the full archive without the limit and extract it under the limit. I check exit 1, the 25160 code, the member name (or .tmp for tgz), the "extracted " count line, and that no file whose name contains big.bin exists anywhere under the target. If plxtool isn't built, the test skips.

Other parts may need adjusting too. The test file needs the headers for the gzip reader and the format writers, and ReadHostFile has to be available. The signal setup needs csignal. Any writer that ignored a failed write or forgot to drop its temporary on error would now show up here, so I'll run the suite across all six formats before calling it done.